The road-based upload checks cover the loader's pieces one at a time: transfers, the probes, handshake, wake-up, identification, the library pages and execute. Nothing yet drives the console dialog's own upload from start to finish. That path runs a pre-upload probe, then a generation probe or an identification, and then sends whichever image the answering bootloader takes, for antenna types 0 through 5. I want that whole path exercised against the simulated device. Success must mean the device holds the right image, complete, in order and erased where required. A device that answers everything in time must never see a failure.

Today `Run` dispatches on a `Road` and sets up the simulated device through `config`, and each existing road calls one loader routine and judges the outcome. `Road::Execute`, for example, sets only `config.family` and counts execute requests in the model's stats. The console's `RunUpload` combines several of these steps and makes its own choice about which image slot to send. A bug in how it ties those steps together would get past every current road. The new road must build a real `CSkymontDlg` with a recording view and prompt, fill its slots and call `RunUpload`.

I derive the scenario from `plan.variant`. The antenna type is `(variant >> 1) % 6`, the bootloader generation is the low bit, and the configuration index is `(variant >> 4)` modulo `catalogue::TargetCount(type, 0)`. Type 0 probes with the 200 ms window of the newer R7/R5 bootloader, so `blockWindowMs` has to be 200 for it and 500 for the rest. Otherwise the model's timing would not match what the console expects. I fill both image kinds for the chosen slot, and they must differ; the second comes from `variant + 1`. If they were the same, the oracle could not tell whether the console picked the image meant for the other bootloader.

The oracle needs three things that match the console's own routing. First, the storage key: a newer bootloader on any type but 0 stores under `RoutingCode(0, config_)`, type 5 always does, and the others store under the plain configuration index. Second, the expected image: index 1 for a new bootloader, 0 for an old one. Third, the block count: `length / 256 + 1`, rounded up to even, because the transfer pads to pairs. I could read the key from the dialog's state instead, but then a routing error in the console would be copied into the check. Writing the rule out on its own is the point.

The erase check needs care. It only applies when `plan.erase` is set and not for type 0 on the newer bootloader, which does not erase after the transfer. Finding an erase line with an E6 reply anywhere in the trace is not enough. I walk the trace, set the flag on an acknowledged erase and clear it on every acknowledged block. That way an erase has to come after the last block. The image comparison also uses `std::equal` over the expected length with a size guard, so a shorter stored image counts as false success and not as undefined behaviour.

For failures, I treat a non-success code as a fault only when `link.benign` holds. Failing on a lossy line is allowed. The time bound `boundMs` comes from the longest route: two pauses, three generation probes of the L/X family with their pauses, and the longest transfer of a 4-block image. Image lengths are `1 + size * 4`, so they stay small.

Outside `Run`, the `Road` enum needs the `Console` entry before `Count`, `RoadName` needs to return "console", and the parameterised suite needs the road in its list. The test should pin down four things: success only with all blocks accepted in order, the stored bytes matching the image for the answering generation, an acknowledged erase after the last block where one is required, and no failure on a benign link within `boundMs`.